Today a directory walk can be carried off its tree between listings. The enumeration reports a sub-directory as a plain directory. If a filesystem is then mounted over it before the walk or read-ahead opens it, the walk lists the mounted filesystem as if it belonged to the tree. A directory that is removed after it is opened can also come back with a misleading error.

Wanted: a sub-directory that an enumeration just yielded is listed only if it still lies on the mount that listing saw. Otherwise the call fails with ERROR_NOT_SAME_DEVICE. A directory removed after opening reports ERROR_PATH_NOT_FOUND. This applies both to the walk's own reads and to read-ahead.

At present read_listing takes a directory path and a filter and reads the entries, one statx per entry. The listing records nothing about which mount the directory is on. The directory's own statx is taken lazily in examine, and only when a sub-directory's mount-root mark is inconclusive. So nothing checks whether the directory that was opened is the one the parent listing described. If something is mounted there between the parent's listing and this open, the walk descends into it, and read-ahead workers do the same.

I want each Find to carry the mount of its own directory, as the device plus the kernel's mount id where statx provides one. A bind mount of the same device differs only in the mount id. Then read_listing can take an optional parent MountId: the mount of the listing that showed `dir` as a plain sub-directory. After opening the directory, it runs statx on the open descriptor itself and compares. The comparison is deliberately lenient. An unknown side counts as a match, and a zero mount id on either side falls back to comparing the device alone, because older kernels give no id and I must not refuse everything on them. A path-based recheck would be racy. The descriptor's own statx also shows whether the directory was removed after it was opened, which should map to ERROR_PATH_NOT_FOUND.

The header default of nullptr keeps the other callers unchanged. FindFirstFileA passes the last enumeration's mount only when `dir` is exactly the sub-directory it just yielded. The read-ahead stores the parent mount on each queued Job, passes it to read_listing, and queues children with f->mount. Tests should cover these cases: a mount appearing over a yielded sub-directory gives ERROR_NOT_SAME_DEVICE on both the direct path and the read-ahead path; a directory removed after opening gives ERROR_PATH_NOT_FOUND; and a directory with no parent given still lists normally.